The Transparency pass breaks below 100% "Screen %". It draws into a smaller private picture but still depth-tests against the full-size frame depth, so opaque geometry in front of a transparent surface fails to hide it in the right places. Transparent objects must be correctly occluded by nearer opaque geometry at full and reduced sizes.

Today the transparency pass loads its own shader, gives the program the single state from transparencyRenderState() (depth test, back-face culling, independent blend), and renders into a private back-buffer-sized target over a region scaled by "Screen %". It then stretches that picture over the input. The depth target is the frame's own. Below full size, a pixel in the shrunk region therefore tests against frame depth at the wrong spot. Target 1 also gets the surfaces' normal and depth written where the picture sits, not where those surfaces belong on screen.

My fix keeps a second, private depth target, created on the first reduced evaluation and freed in the destructor. A small "transparencyDepth" program samples the frame depth over the full region and writes it into the scaled rectangle after clearing to 1.0. I also build two states when the shader loads: the full one, and a reduced one with all channels of target 1 disabled, chosen by a writeNormals parameter that defaults to true. I prefer this to re-rendering the opaque scene at low resolution, because it costs one fullscreen triangle. The new shader has to go in the compile and load-by-name tests. A GPU test should place a nearer wall over half the sphere and check, at both 100% and 50% and away from the wall's edge, that pixels behind the wall stay background and the rest show the sphere.